The desktop test suite talks to whatever D-Bus session bus the developer's environment provides. Tests that need fake portals or a fake notification server would run against the developer's real desktop session. The suite should run on its own isolated session bus that tests can reach.

Today the suite's main() starts an Xvfb display, which tests reach through testDisplay(). It also unsets WAYLAND_DISPLAY and forces XDG_SESSION_TYPE to x11 so the application under test cannot find the developer's session. Nothing does the same for D-Bus. Qt connects to whatever bus DBUS_SESSION_BUS_ADDRESS names, so fake portal or notification services registered by tests would land on the real session bus. They could collide with real services there.

I'll mirror the display pattern. A DBusSessionBus helper is owned by a file-local unique_ptr and exposed through a testSessionBus() accessor declared in this header next to testDisplay(). main() has to create it and export its address before QApplication exists, because Qt probably caches the bus address when it first connects. It gets reset after the display at exit. The helper's own header and implementation still need writing. A test should confirm that Qt's session bus connection uses the private address and that names can be registered on it.